Batch movie export from the command line is meant to take a sound track (the new sound option for mp4 and webm), read from a WAV file with no audio device. That reader must accept exactly the files Audio Load accepts, at a rate a movie can use, with the same samples, and refuse the rest with the same message. Nothing checks this today, and the WAV fuzz target covers only the RIFF walk, the format block, Audio Load and slicing. A silent disagreement would make batch movies sound different from what the user hears in the program.

The fuzz target writes the input bytes to a temporary file and runs the RIFF walk and format parsing over them. It then queues that path as the scripted chooser's answer and runs OnAudioLoad. It traps if more than one message appears, and if a loaded track does not match the parsed data size. The command line needs the same decoding without a playback device, so there is now a device-free reader, ReadWaveTrack in document/WaveFile.h. The RIFF parser probably moves into document as well, so the include changes from playback/RiffWave.h to document/RiffWave.h. Two readers of one format can drift apart, and the fuzzer already has the bytes and Audio Load's result, so it is the natural place to hold them together.

After OnAudioLoad I call ReadWaveTrack on the same path and compare. It must succeed exactly when the document has sound loaded and GetSoundSampleRate is positive. When it succeeds, the byte count, the rate and the samples must match m_nSoundBytes, the document rate and m_pSoundData. I compare the samples with memcmp, which needs cstring. When it refuses and Audio Load put up a message, the first message's text must equal the refusal. The one exception is the reader's WaveTextUnsupported text, which can stand for cases Audio Load words differently.

I chose an equivalence check over a separate reader test because the fuzzer explores headers nobody would write by hand. The edge case to keep in mind is a load that succeeds with a non-positive rate: the reader must refuse it, and no message is expected then. The export tests and the command-line parser change alongside, but those sit in other files.